A weight can be set today for any vertex id, however large. A setAttr on a weight element with a huge vertex id is accepted and stored. A weightProxy edit longer than the mesh's vertex count writes weights for vertices the mesh does not have. Very large meshes are deformed with no bound at all. These stray ids stretch the weight store's vertex range past the tables that are sized for the mesh. Vertex ids need one fixed upper bound. Weights beyond it, proxies longer than the mesh, and meshes above it should be refused with a clear error message rather than silently accepted.

In setInternalValue the deformer refuses a weight element only for the reasons handled just before the store write. Any other vertex id, negative or huge, goes straight into weightStore_->setWeight and is kept. applyWeightProxyEdit reads the weightProxy double array and passes it to paintWeightProxy without comparing its length to the mesh. deform takes iter.exactCount() and hands it to setGeometryVertexCount with no ceiling. The store's vertexRange is currently the larger of the geometry count and the largest id with entries plus one. So one stray id makes the range larger than a table sized for the mesh, and vertex ids have no bound of any kind.

I want a single bound shared by the store and the deformer: kMaxDeformerVertices, 1 << 24, declared beside WeightStore. The store's setWeight refuses ids at or past it. vertexRange returns the geometry count once one is reported, and before that the entry-based range capped at the bound. On the deformer side I refuse in three places. In setInternalValue, a vertex below zero or at or past the bound gets an error and a return of true, the same way the existing refusals do, so neither the store nor the host keeps it. In deform, a mesh with more vertices than the bound fails with an error that is throttled through the existing PARAMETER_OUT_OF_RANGE_ERROR path, because deform runs constantly. In applyWeightProxyEdit, a proxy longer than the mesh is refused and flagged with setPaintingErrorOccurred.

The proxy check needs the mesh's vertex count, and the proxy edit can arrive outside deform. So I read input[0].inputGeom directly and ask MFnMesh for numVertices. If that fails, I fall back to what the last deform reported, which needs a geometryVertexCount getter on the store. With neither available I fall back to the bound itself. I prefer this order to relying only on the stored count, which can be stale or zero before the first evaluation. A proxy shorter than the mesh is still allowed. Only a longer one is refused. I compare the length as int64_t so the unsigned length doesn't mix badly with int.

Edge cases I'm considering: a vertex id exactly equal to the bound is refused and one just below it is accepted. A mesh of exactly kMaxDeformerVertices vertices still deforms, because that check is a strict greater-than. A negative vertex is rejected in the deformer, while the store's own check only covers the upper side, so the range's existing handling of negative ids still matters. The messages need MString concatenation with ints, which is already used nearby.

Tests should pin down several things. A setAttr at the bound is refused with the message and leaves the store unchanged. A proxy one value longer than the mesh produces the error and changes no weights. A proxy of exactly the mesh's length paints. A store holding an id past the geometry still reports vertexRange equal to the geometry count. A mesh above the bound makes deform fail with the error only once until the throttle resets.